The read-ahead randomized driver test rarely exercises the case where scans begin near or at the current end of the file and then read records appended afterwards. Today each append adds a single record, and scan start positions are uniform. The test should stress reading just past a file that keeps growing, since that is where read-ahead bugs are likely to hide.

Right now `next()` picks a start with `randomPosition(model.size() / kRecord)` whenever `nextPosition` is 0. That spreads starts evenly, so starting within a few records of the end is uncommon. `add()` writes exactly one record through `writeRecord(Add, ...)` and bumps `model.driverSize`. A read-ahead buffer that was filled at the old end and not refreshed after growth would only show up in tests if a scan sits at the tail and then several records arrive. That combination almost never happens.

I'll bias roughly one in three scan starts toward the tail. I'll compute `records`, subtract `min(records, rng() % 100)`, and convert back to a 1-based byte position. The min keeps a small file from underflowing. A start exactly at `records * kRecord + 1` is allowed, and the existing `beyond` check covers it. `add()` will loop over 1 to 12 appends, stopping early on `HasFatalFailure()` so one broken write does not cascade. The model must stay in step with every record, so `driverSize` updates inside the loop.